Several modules that keep intrusive lists on the shared list header repeat the same code. Each defines its own one-line "delete the node" release function. Each writes its own loop that builds a list element by element and frees the partial list when one element fails. Each writes its own null-aware name comparison. These copies drift apart. They should share one behaviour, so that building, releasing and name matching act the same everywhere.

Right now the header's `named` predicate compares with `std::strcmp`, guarded against a null on either side. The property, progress-bar, bitmap and button modules each keep a static release function that only calls `delete`. `property_list_create`, `bitmap_registry_load` and `bitmap_registry_copy_named` each hand-write the same loop: create element i, and on null call `free_all` on what was built and return null. The obstacle module compares with `std::string_view`, and in `obstacle_kind_named` with `strcmp` behind an early null check. I'll add one `names_equal` at file scope, not in `clist`, so non-list code such as the obstacle kind checks can use it. A null equals nothing there, not even another null, which keeps the old guard. It is built on `string_view` so it stays constexpr and works inside `kinds_are_whole`. I'll also add `delete_node<T>` as the shared trivial release, and `build(count, make, release)` for the loop.

The edge cases for `build`: a count of 0 or less gives null, which matches what the old loops returned. The release it is given must be the right one for the caller. The bitmap loader must keep `entry_release_with_image`, because the entries it made own images. The bitmap loader still returns null on failure and leaves the registry untouched. Tests should pin down these cases. `build` should preserve order and free the partial list through the given release when make fails midway. It should return null for a zero or negative count. `names_equal` should be false for null against null.